The alarm command prints only "Do not open the communication port" when the port cannot be opened, with no reason given. This leaves users guessing why. This matters more now that --port can point at a network serial server as tcp://HOST:PORT. The alarm command should name the reason for the failure in that message, the same way the shared link session does. Its --port help text should also mention the tcp:// form.

In RunAlarm, the OnMessage callback passes the engine's text straight to stderr and sets portFailed. When the open fails, that text is the bare warning "Do not open the communication port". Meanwhile comm already holds the reason in LastOpenFailure(). The shared link session code is getting WithOpenReason(text, comm), which appends the reason on a new line only when the text is exactly that warning and a reason exists. Every other message passes through unchanged. So I include LinkSession.h and route the alarm's message through that helper. Writing a second copy of the check here would drift from the one monitor and trace use.

WithOpenReason tolerates a null comm; trace passes nullptr in demo mode. I pass comm as it is, so I still need to check how comm is set up under --demo here. The --port help text changes to list tcp://HOST:PORT, while type_name stays DEVICE|ComN. A test should point alarm at an unreachable port and check that the warning line is followed by the reason. It should also check that unrelated messages print verbatim.